A parked editor should come back as it was left. Today parking clears its controls, so reopening runs the layout again and redraws everything. Reopening should keep the same GL context, controls and last frame, and redraw only controls that changed while parked.

Today, parking goes through IGfx::KeepContextWithoutWindow, which makes the context current and calls ClearControls. Reopening therefore rebuilds the layout. The parked-editor test could only check that images survive. It did that through ProbeImage, declared in this header and returning a gfx::IBitmap, by comparing API bitmap pointers across reopenings. Parking should instead end live interactions: pointer gestures, mouse-over, text entry and the menu owner. It should leave the controls alone. The test then checks controls and the frame rather than uploads. It asserts that the layout function ran once. It checks that an untouched probe's paint count does not move, that a probe recoloured while parked paints exactly once more, and that the pixels show the new colour in the first frame, which comes from the window's first Expose (framesServed 0, framesDrawn 1). It also checks that reopening at another size, where the kept frame no longer fits, draws everything anew.

That leaves ProbeImage with no caller besides LoadProbeImage. I fold the PNG bytes into LoadProbeImage, drop the declaration, and drop the GfxBitmap include. I still need to confirm nothing else in the header relies on that include.